Every time a part image is loaded, its file is read from disk twice: once to compute its hash and again to decode it. The bytes already read for the hash should be decoded directly, as long as the file has not changed in between. The decoded pixels must be exactly what decoding the file itself gives.

Right now, readPartImage is the only way to decode a part. It opens a regular file with openRegularFile and passes that QFile to decodePart. PartCache hashes a file's bytes through hashOf. Decoding afterwards goes through decodePartFile, so the same content is read a second time. I want the cache to hold on to the bytes from the hash read, keyed by path and PartFileVersion, and to decode from memory when the version still matches. For that the image-file layer needs a bytes entry point that decodes exactly as readPartImage does.

I'll wrap the std::string in a QByteArray with fromRawData so nothing gets copied, open a read-only QBuffer on it, and hand that to the same decodePart. This way the codec path is shared and the results cannot differ. Because fromRawData does not own its data, the string has to outlive the buffer. That holds here, since both live in one call. If open fails, the function returns false like any other failed decode. A test should check that decoding a file's bytes gives the same pixels and result as decoding the file, including for bytes that don't decode.